Every GUI test class repeats the same setup. Each loads the simulated adapter once per run, starts a fresh fixture before each test and stops it afterwards. The copies add noise, and a new test class can easily get one of them wrong. The shared lifecycle should live in one place, and test classes should contain only their own tests and any extra per-test setup.

Today TestDevicePreparation derives from QObject and declares initTestCase, init and cleanup slots. initTestCase verifies loadSimulatedAdapter(), init calls fixture.start(), and cleanup calls fixture.stop() on a private KavrisFixture member. The same three slots and member appear almost word for word in TestHelpWindows, TestReliability, TestStartup, TestRecipes and the other suites. I want a common base, WindowTest, that owns the fixture and supplies these slots. Each test class then derives from it and drops its copies. Plain inheritance fits QtTest because the base's private slots are still found as test functions. A macro or a free helper would still leave every class declaring the slots.

The edge case is classes whose init does more than start the fixture. TestListFileIo and TestTrafficLog create a temporary folder there, and TestBasicTransfers and TestOperationTable prime widgets. Those classes keep their own init. The base's fixture must therefore be reachable from subclasses, which probably means protected. I should also check that QtTest runs the derived init in place of the base one rather than both, so the fixture is not started twice. cleanup and initTestCase still come from the base. For TestDevicePreparation nothing extra remains, so the class holds only its tests. The suites should pass unchanged.